Yearly recurrence rules that pick days by week number come out wrong from Date::range. The results include weekdays the rule never asked for, weeks a year does not have, and dates that are missed or out of order. Such rules should list exactly the days of the requested weeks. Weeks start on the rule's week start, week 1 is the week holding 4 January, and negative numbers count from the year's last week. Week numbers on non-yearly rules, and numbers beyond 53, should be refused. These rules should also stop at the same last listable year as every other rule.

Date::range passes every rule to libical. For BYWEEKNO its expansion is simply wrong. It yields weekdays that are not in the rule and weeks a year does not have, and it misses dates or puts them out of order. Filtering libical's output afterwards cannot fix this, because it cannot bring back dates that were never produced. So I will expand yearly rules with BYWEEKNO in the date helper myself and keep libical for everything else. RFC 5545 allows BYWEEKNO only with YEARLY, so the refused list in UnboundedAndRefusedRules gains a MONTHLY rule with byweekno 1 and a yearly rule with byweekno 54. Both must throw Error.

The expansion has to agree with libical wherever the two meet, or the same rule would answer differently depending on its parts. Above all, it must stop at kLastRecurrenceYear (2582) and raise the same ValueError when a rule runs past it. The helper's comment should state that rules expanded here end there as well.

The rule logic itself is small. Week 1 starts on the wkst day on or before 4 January, and -1 is the 52nd or 53rd week. Kept days must fall on a byweekday; without one, and without bymonthday and byyearday, they fall on the start's weekday. They are then filtered by bymonth, by bymonthday of their own month, and by byyearday of their own calendar year. Each kept day gets every byhour, byminute and bysecond, with bysetpos choosing from the year's ordered set. A week can begin in December of the year before, so the year before the start's year must be looked at too.

The test needs a reference that shares none of that logic. weekDays walks the calendar one day at a time from the start. It finds each day's week through the fourth day of that week: the fourth day's year is the week's year, and its day of year gives the number. It gets the last week of a year from 28 December, which always falls in the last week. A day is kept if its weekday is listed and its week matches either directly or as week minus last minus one.

The sweeps run single-week, single-weekday rules over a grid. The first covers weeks 1, 2, 10, 52, 53 and the negatives, all seven weekdays, Monday starts, and years 2020 to 2026 from 1 January with count 3. The second starts mid-June and bounds by until instead of count. The third uses Sunday and Thursday week starts. The total of rules is pinned at 392 + 56 + 490, so a loop that silently shrinks fails the test.

Beyond the sweep I will pin the following:
- several weeks and weekdays in one rule with a Saturday week start;
- week 1's Monday landing on 29 December 2025;
- RFC's own 1997 example without a weekday, where the start's weekday and hour carry over;
- bymonth 12 with week 1;
- byyearday -1 counted in the day's own year;
- interval 2;
- bysetpos with two hours, in order;
- June with week 53 giving an empty list when bounded by until, and ValueError when bounded by count, because the search reaches 2582;
- a count of 100 from 2500 for week 53 also raising ValueError.

The file needs algorithm, optional, utility and vector.